Band passes currently queue their bands chunk by chunk and wait after every chunk. If one band runs long, for example because a busy machine took its core for a while, the other threads sit idle until that chunk ends, and the whole tone-mapping chain slows down. Free threads should take the next band at once. Progress reporting and cancellation must keep working, and the old stepwise behaviour should stay selectable so benchmarks and tests can compare the two.

Today MP_runBandPass walks MP_forEachBand over h with MP_idealThreadCount. It queues each band of a chunk with C_AddTask, waits after each chunk, and posts progress after chunk j when j is a multiple of the period. The wait after each chunk is what makes a single slow band cost N − 1 idle runners. I want to keep the same bands in the same order, but have up to N runners pull them from a shared atomic counter, so a late band holds up only itself. I keep the same band list instead of switching to finer or dynamic bands because the output and the progress points then stay comparable with the stepwise form.

Progress has to be posted from the calling thread while the bands run, and that needs real worker threads. So the queue needs a way to report whether it has workers, starting them if needed, which is why CKernelThreads::HasWorkers is added to the header. With no workers, or n <= 1, or the in-step switch on, I fall back to the old path. Progress for chunk j is posted once the finished count reaches the number of bands up to the end of that chunk. A cancel request skips bands not yet begun, but they still count as finished so the wait ends.

The contract changes: bands of one pass must no longer read what another band of the pass writes, and I state that in the header comment. Tests should shuffle the finish order through a per-band delay hook and check that the results match the in-step run, that progress arrives in order, and that a cancel ends the pass. Benchmarks gain in-step variants for comparison.